kx40t-update, run against the virtual KX40T, should refuse at start anything planted where it keeps its files. Today nothing checks what happens when a symbolic link or a FIFO sits in place of the state file, its lock, or the wire capture. It also goes unchecked what a run as another user is told when it meets a lock left by root's run. Each case should end at once with exit code 2 and a message naming the problem, such as "a symbolic link" or "a FIFO", or "in use by another user" and who owns the lock. It must never block or write through a link.

The CLI test for the simulated device already has a table-driven `refusedAtStart`. Its state column covers an empty state, a FIFO, a read-only file, a file in use, an oversized file and literal documents. For each row it builds the file at `device.json`, runs `kx40t-update --check` with `KX40T_SIM` and the state path, and expects exit code 2, the expected text on stderr and no "Firmware versions" on stdout. If the file had readable contents before the run, it checks that they are unchanged afterwards. Nothing in it covers a link in place of the state file. Nothing covers anything odd sitting where the lock (`device.json.lock`) or the capture file would go. A refusal that the lock belongs to someone else is also untested.

I want the new rows to fit the same table rather than a separate test. So the state column gains a few words: "link" for the state file, plus "lock link", "lock fifo", "capture link" and "capture fifo". A `planted` flag picks these out. For each of them I first write `elsewhere.json` with a good state document from `stateDocument("BOOT", "V1.00 ")`. Then I put a symlink to it, or a FIFO made with mode 0666, at the chosen place. That place is the state path, the state path plus ".lock", or `wire.txt`.

The good target matters. If the link pointed at garbage, a refusal would prove nothing, because the program would fail on the contents anyway. With a valid document behind the link, the only reason left to refuse is the link itself. The expected texts are "it is a symbolic link, not a regular file" and "it is a FIFO, not a regular file". The "left as it was" check must then read the target, not the link, so I compute `checked` as the target for planted rows.

The capture rows should stress only the capture. So for them I pass no state path, and I pass the capture path as a new third argument to `simEnvironment`. That helper probably needs the extra parameter, defaulting to empty, and it probably maps it to whatever variable the simulator reads for the capture. I still need to look at how it builds the environment. The FIFO rows also check that the program does not wait forever. `run` and `exitedNormally` already catch a program that hangs.

The other-user case does not fit the table. It needs root, so `lockOfAnotherUser` skips unless `geteuid()` is 0. It makes a temporary folder that others may write. It takes the lock on `shared.json` with `SimStateFileLock::acquire`, then runs the program through `setpriv` as nobody/nogroup with groups cleared. The nobody run then cannot open root's lock. The wanted message says the file "is in use by another user" and that the lock "belongs to root (uid 0)". It should not give a vague report that the file cannot be locked. Both substrings get asserted, along with exit code 2 and a normal exit. I add `<unistd.h>` for `geteuid` and `symlink`.

The program side has to detect each of these without following the name and without opening a FIFO for blocking I/O. It also has to stat the lock owner when the open fails. The simulator-level test file gets matching coverage for planted files, swaps before save, owners kept by root, and the other-user lock. Those tests should pin down the kind of file at each name and show that a good target stays byte-for-byte the same.